The null device's recorded-behaviour test does not cover enough of what a caller sees after a device reset. The poll loop records cooperative level, Present, Reset and device state, but it never checks the display mode or GetDirect3D while polling, and it never checks the record of Reset calls the null device keeps. Regressions in reported display mode, in GetDirect3D's null-argument answer, or in the recorded reset parameters would pass unnoticed. The test should pin these down as well.

Today the poll lambda in StatesAnswersAndCopiesAsRecorded feeds the hash with TestCooperativeLevel, Present, Reset with pp, and d3d9test::GetDeviceState. The recorded answer of GetDisplayMode is never part of the fingerprint, and neither is GetDirect3D(nullptr), which should return an error code, not crash. After the swap loop that resets with varying back-buffer sizes, formats, counts and depth formats, nothing checks what the device stored for each Reset. So the test can miss drift in those answers.

I'll extend the existing hash rather than add separate assertions, since the test is built around comparing one accumulated record. In poll I add GetDisplayMode(0, &mode) and the resulting mode next to the device state. I also pair TestCooperativeLevel with GetDirect3D(nullptr) so that the null-pointer answer is hashed. `mode` has to be declared where the lambda can capture it; that still needs a check. After the swap loop I walk d3d9test::ResetCalls() and hash each call's result, BackBufferWidth and Windowed. This pins down the order and count of the stored resets, including the windowed-to-fullscreen switch. The expected hash value will change, so the recorded reference needs updating. ResetCall and ResetCalls probably have to exist in the test helper.